When limits.txt cannot be read, the program editor has no value ranges, but its screens can still be opened from the menus and the Program command. Until the limits file loads, the editor should stay closed, and its program, load/save, disk and print entries should be unavailable.

Right now setMenus only toggles the connect, disconnect and settings entries. Nothing stops menuProgram, CommandProgram, the GX510 and disk load/save entries, or menuPrintProfile from working when the limits are missing. CommandProgram_Click and menuProgram_Click go straight into program mode. They set InProgram and, on the menu path, leave the network monitor and stop monitoring. Without the ranges, the editor screens would work on undefined bounds. I will add a window-level flag, ProgramScreensAvailable, that defaults to true. The code that reads limits.txt clears it when the read fails. That loading code still needs a check so I am sure it sets the flag.

Disabling the actions at the end of setMenus is not enough by itself. Other code probably re-enables some of these actions, and the click handlers can be reached without the menu. So both click handlers also return early, before they touch InProgram, InMonitor or the monitor state. A test should set the flag false, call setMenus, and check that all six actions and CommandProgram are disabled. It should also call each click handler and confirm that InProgram stays false and monitoring is not stopped.